Several test mailboxes, like the one the doctor test uses to hide threads from its whole-mailbox search, wrap a real account by hand-writing a pass-through for every Mailbox method. Each wrapper repeats the same boilerplate around the one or two calls it actually changes. Whenever Mailbox gains or changes a method, every wrapper must be edited, and one that is missed may fail to compile or quietly stop forwarding. I want the doctor test's wrapper to state only the behaviour it alters and get plain forwarding for everything else.

DoctorMailbox derives straight from Mailbox and holds an inner_ unique_ptr. Only three of its methods do anything of their own. getMessagesByQuery drops missed threads, but only when the query is the doctor's subject search. pauseBeforeRetry is an empty override, so retries don't wait. The constructor stores the shared set of missed ids. Every other method (name, mailDomain, login, trashThread, trashMessage, sendMessage, fetchConversation, fetchAttachment) is a one-line hand-off to inner_. HookedMailbox in the multi-run tests and CountingMailbox repeat the same pattern.

I'll pull that forwarding into one ForwardingMailbox base in webmail. It takes the inner mailbox in its constructor, forwards every virtual, and exposes inner() for subclasses. A shared base beats a macro or a per-test helper because production code (CountingMailbox) needs it as well, and because a new Mailbox method then only needs forwarding in one place.

For DoctorMailbox, the constructor passes the inner mailbox to the base and keeps missed_. getMessagesByQuery calls inner() instead of inner_. The explicit empty pauseBeforeRetry has to stay. The base probably forwards that call, since HookedMailbox used to forward it and now drops its own override, so without the override the doctor test could start really sleeping between retries. HookedMailbox can inherit the base constructor, with trashThread calling the base version after its hook. CountingMailbox switches to inner(). Other Mailbox wrappers elsewhere probably deserve a look too.

Behaviour should not change. The existing doctor test should still pass and still pin two things: only the exact "subject:" plus DOCTOR_SEARCH_SUBJECT query loses missed threads, and every other call except pauseBeforeRetry reaches the real account untouched.